Many MIDI tunes open with a General MIDI, GS or XG system reset ahead of their first note. When FluidSynth gets such a reset, it selects every channel's first instrument and so loads it, which is usually the piano and often the largest instrument in the SoundFont. The tune then never plays it. Preparing a finale takes longer and uses more memory than it should. A reset before the first note should cost nothing. Resets later in a tune still have to be honoured, and the instruments they select have to be readied ahead.

Today the parser records only tempo changes and channel voice events: bank selects, program changes and each channel's first note. It skips every system exclusive message by its length. voiceChoices therefore knows nothing about resets. VoiceChoice also stores bankMsb and bankLsb as plain bytes with a default of 0, so it cannot tell "the tune chose bank 0" apart from "the tune never chose a bank here". After a reset, or on the drum channel, that difference matters, because FluidSynth starts channel 9 of each sixteen in bank 128.

To fix it, I have the parser recognise the reset messages (GM System On, GM Off, GM2 On, GS Reset, XG System On, with any device number). It keeps each one in a new resets list on MidiFile, with its tick, its track and the file offset of its manufacturer byte. The player already rewrites the file in playableBytes, so the cheapest fix is to overwrite that byte in resets before the first note with the non-commercial manufacturer 0x7D, which no synthesizer acts on. A fresh synthesizer is already in the reset state, so nothing changes audibly. The alternative is to cut the message out, but that would shift delta times and chunk lengths. To find the first note, I add firstNoteTick, which returns UINT64_MAX when the tune has no note.

voiceChoices must mirror this. A reset before the first note selects nothing. A later reset selects every channel's first instrument, with bank fields of -1, meaning the channel's own first bank. That is why the bank fields become int16_t defaulting to -1. readyVoices then has to map -1 to 128 or 0 depending on the channel. Tests should pin down: each reset pattern being detected and a non-reset SysEx being ignored; offsets being correct across several tracks; a reset at the same tick as the first note counting as late, since the check is strictly less than; late resets yielding initial choices; and playableBytes changing exactly the early resets' manufacturer byte.